Turning the mask overlay on and turning masking on do nothing at present. Both mask switch events refuse and change nothing, so every loaded document comes back with the overlay hidden and masking off, even when it was saved with both on. A document should reopen with the mask overlay and masking in the state it was saved with.

Today eventMaskVisible and eventMaskEnable answer false and leave bVisMask and bEnbMask alone. The header comment says outright that this is why a loaded document keeps the overlay hidden and masking off. The existing test only pins that stub behaviour: on a bare 64 by 64 paper, both calls return false and isMaskVisible stays false. I'm making the switches real, along with the rest of the selection events. The switches set the flag while an active mask object exists, write a record when ARecord is set (even if nothing changed), and return the resulting flag. Returning the resulting value rather than "did it change" lets the caller and the player read the state back directly.

The old test now asserts the wrong thing, so I'm replacing it with a round trip. I build a document, make mask 1 current, and check that both switches answer true. I save with kLayersMasks, load into a fresh paper, and expect isMaskVisible and isMaskEnable to both be true. The mask has to be current first, because without an active mask object the switches have nothing to set. The load path probably replays or applies these switches. How the flags are stored in the file still needs a look.